The best-gear search prunes too few branches once lists grow. Its tighter, plane-based bound gives up on any branch where hit, strain or critical could fall below zero, or where critical effect could drop under 100 %. With negative ratings and more slots that covers many branches, so the search weighs far more combinations than it needs to. It should prune more branches, including those with rates that can go negative or a low critical effect, and stop earlier. Answers must stay exactly the same, and a stopped search must still finish with the same result.

Today `tangentBound` builds three tangent planes to log Z over a branch's box. The first touches where each slot's best option alone meets. Each later one jumps to where the previous plane's best options meet, and the lowest of the three is kept. It refuses to bound at all unless, at the box's low corner, attack and the overcome factor are positive, hit, strain, critical and haste are at least 0, the critical cap is at least 0 and critical effect is at least 100 %. The reason is that clamped rates are only concave in their own value when they cannot go below zero, and the McCormick plane H·g ≤ Hh·g + gl·H − Hh·gl keeps the whole concave only if gl ≥ 0. In `run`, the loop always computes both the corner bound and the tangent bound, even at the last slot.

To lift the first restriction I will put each clamped rate under a concave broken line. It is a chord from (min(lo, 0), 0) up to (u, u), where u = min(hi, cap), and flat after that. Where lo ≥ 0 this is just the rate. A small `ConcaveRate` holds the line's start, top and slope. When top ≤ 0 the line is zero with zero slope, so a rate that never becomes positive adds nothing. The critical rate gets its own line, with its top taken from the critical cap evaluated through the hit and strain lines.

For the crit × effect term, I pick McCormick's other plane when the least critical effect is below 100 %: H·g ≤ Hl·g + gh·H − Hl·gh. The coefficient of H must stay at least 0 so that H's concave line keeps the sum concave. So that branch holds only if the highest effect reaches 100 %. Hl there is the low critical clamped into [0, low cap]. I also clamp a negative low critical effect to 0 before computing gl. All of this lives in `Relaxed`, built once per branch, and `planeBound` takes it instead of the low and high sheets. The slopes along hit, critical, critical effect and strain then pick up the chain factors dH and dG.

Jumping straight to each plane's best point tends to oscillate. So I will move the tangent point toward it by a shrinking Frank–Wolfe step of 2/(k+3), which draws the planes toward the concave function's most and its tightest plane. I will allow up to ten planes and pass the threshold as a bar, stopping as soon as one plane is below it, since more work cannot change the decision. A new `leftOut` tries the cheap corner bound first and falls back on the planes only when needed. It returns false outright when the bar is minus infinity, which is before enough combinations are kept. The rounding slack of 1e-9 moves into a shared `below` helper, so a combination level with the last kept is never dropped. An infinite bound compares as not below, which is correct. I will also skip bounding when only one slot remains, because weighing those leaves directly costs less than a bound.

The header needs the two new structs, `leftOut`, and the new signatures of `tangentBound` and `planeBound`.

Tests should compare the pruned search with exhaustive weighing on random lists that exercise the new paths: more slots (up to six), more items, and ratings reaching well past caps as well as negative values. The stopped-and-resumed test should then run in steps of the deepest list's depth, six, and check that each step accounts for strictly more combinations and still reaches the same answer.